Copying items into the content folder or the temporary area has no test for what happens when the destination cannot take the whole file, as on a full disk. The wanted outcome is that such a copy answers code 605, leaves any file already at the destination whole, and leaves no partial or hidden file beside it. Once space is back, the same copy should succeed and replace the file. This matters because a half-written copy or a lost original would corrupt a page's saved content. It should be checked for archive entries and for plain disk files, and for both locations.

The copy tests in this file cover codes, unwritable destinations and the temporary-copy registry. One existing case already checks that no hidden sibling of the target is left in the folder. None of them makes the write itself fail halfway through. I want that path pinned down because it is the one a real user hits when the disk fills. ItemCopier probably writes through a temporary file and then renames it over the target, but I have only seen that claimed for success, not for a short write.

I do not want to fill a real disk. Instead I bound file growth for the duration of the copy with the FileSizeLimit helper from FileSizeLimit.h, which the zip and extraction tests are also starting to use. I wrap it in a scope so it is lifted before the second copy. The test also checks `isSet()`, so it fails loudly instead of passing quietly on a platform where the limit cannot be applied. With a 128 KiB limit and a 300000-byte source, the write has to fail partway through. The source must be genuinely large when written out. For the archive case I use `/wrapper/wrapper/media/sound.mp3`, which the test expects to be 300000 bytes of 'm'. For the disk case I write incompressible bytes into `big.bin` in the test directory.

The data rows cover an archive entry to contents, a disk file to contents, and an archive entry to the temporary location, with the temporary base taken from `PrivateRuntimeDirectory::path()`. The destination is `kept/old.bin` and starts out holding "the old copy". After the limited copy, the test asserts three things. The item answers exactly `{code: 605}`, with no extra keys. The old bytes are intact. Listing the folder with hidden files shows only `old.bin`, so no temporary or partial file survives.

The second half of the test repeats the same copy with no limit. It must answer code 0, the destination must now hold exactly the source bytes, and the folder must still contain only `old.bin`. This proves the failure left nothing behind that blocks or pollutes a retry. At the end the test removes the `kept` folder so later tests start clean. If ItemCopier turns out to report a different code, or to leave its temporary file behind on a short write, the copier itself will need fixing to meet this. Nearby, the zip code is also changing its warning for a short extraction write to say the disk may be full, and the zip and extraction tests gain matching "cannot finish" cases.